The accelerator test fixture keeps a pointer to the headless backend that none of its tests use. The menu-bar tests are being moved onto the shared desktop test helper. The accelerator fixture should still install the headless backend, but without holding on to an unused handle.

AcceleratorTest::SetUp installs the headless backend and stores the returned reference in a `desk` member. The helpers I can see in this fixture, such as the one that builds a key message for TranslateAcceleratorA, work through window handles and the accelerator table rather than the backend. So the pointer probably serves no purpose. I'll check the rest of the file before I remove the member. At the same time, MenuBarTest drops its own pump, inject and click code in favour of a Desktop member. That member gains a clickContent entry point for the menu bar, which sits above the client area. In that fixture `desk` now comes from desktop.backend().

This fixture only needs the backend installed. The smallest fix is to keep calling HeadlessBackend::install() and discard its result, rather than bringing in a Desktop the tests don't need. Nothing else in the fixture should change: frame, table and the `now` timestamp stay as they are. The existing accelerator tests should still build and pass without the field, because nothing in them should reference it.